Some dialog tests compare a control's pixel rectangle with the mapped template rectangle, and they fail when the dialog base units do not divide evenly. Tests also have no way to stop code under test from opening a window that would block the run. Both should be handled in the test harness.

The preview-area test builds one rectangle from 322,7 to 322+406, 7+296 and passes it through MapDialogRect. The dialog manager does not create the control that way. It maps the origin and the size separately, so the right edge is mapped(x) plus mapped(cx). With uneven base units that can differ from mapped(x+cx) by a pixel. I'll add a MapControlRect helper to the harness header that maps the origin and the size each on its own and adds them. I'll also change the test to call it, so the expected value comes from the same arithmetic the dialog manager uses.

Separately, I want a scoped RefuseWindowCreation guard. It installs a thread-local WH_CBT hook, counts each HCBT_CREATEWND, and returns nonzero to refuse creation. It is non-copyable because it owns one global hook. The constructor resets the count, and the destructor unhooks. A test can then assert on attempts() that something tried to show a window, with nothing actually appearing.